A file whose signal count only lenient rules accept (" 2") is refused by a strict open. Re-reading it leniently through ReadHeadersUnder then marks it valid, while SetStrict followed by ReadHeaders keeps it invalid. The two paths should give the same state, and the headers should say plainly what IsValid means.

ReadHeadersUnder sets FStrict, re-reads the general and signal headers, and sets FValid from HeaderValid() and SignalHeadersValid(). Its comment promises the same state as SetStrict plus ReadHeaders, only with one parse less. SetStrict judges the signal records it already had, though. After a strict open that refused the count, there are none, so the file stays invalid. ReadHeadersUnder instead judges the freshly read signals and lets the file through. The checker's second look goes through this path, so a count like " 2" would count as valid.

I'll note before the re-read whether FSignals was empty and add that to FValid, rather than changing SetStrict. A file with no signals at all then also stays invalid here; the checker then marks NrSignals red for that case, but it is probably worth a look. The doc comments need to say this. IsValid's should also say it is not the checker's verdict: a record count of -1 only goes into HeaderErrors. A layout test row NrSignalsLeadingBlank should pin that the verdict stays false and the layout stays unjudged.